The file-access code uses the word "Kennung" for two different things. It names the helper's process id (`Helferprozess::kennung()`, `Zugang::helferKennung()`), and it also names the build identity that the helper and program exchange in their greeting (`baukennung`). Tests that kill a helper, read its /proc entry or set a file-size limit on it read as if they were handling the build tag. The process-id accessors should be named plainly as a process id. Tests can then call the id by that name, and "Kennung" keeps a single meaning. Behaviour should not change.

Right now `Helferprozess` stores the result of `posix_spawn` in `m_kennung`. It hands it out through `kennung()` and passes it to `waitpid` in `einsammeln`. `Zugang::helferKennung()` returns that value, or 0 when there is no helper. The tests in this file depend on it in several ways:
- kill the running helper with SIGKILL and check it is replaced by a different one;
- build `/proc/%1/stat` from a `Helferprozess` started on /bin/true;
- watch `/proc/<id>` disappear to prove a helper that was let go gets collected.

Meanwhile the greeting carries `protokoll::baukennung()`. The test helper `Haenger` has `fremdeKennung()`, which fakes a helper from another build. So one word covers both a pid and a build tag, and a reader can't tell from a call site which one is meant.

I'd rather rename the process-id side than the build side. A pid has an obvious, unambiguous name, and `pid_t` already says what it is. The build identity is part of what the helper and program exchange, so renaming it would reach further than needed. A comment wouldn't help either, because the confusion is at call sites, not at the declaration.

The rename covers these places:
- `Helferprozess::kennung()` becomes `pid()`;
- the member becomes `m_pid`;
- the constructor parameter and the local in `starten` become `pid`;
- `Zugang::helferKennung()` becomes `helferPid()`, declaration and definition.

Every caller has to follow. That means this file's three tests, plus the writing, helper-start, bitmap and picture-saving tests that kill the helper, pass the id to a size limit or read its `/proc/<id>` entry. For the same reason, `Haenger::fremdeKennung()` becomes `fremderBau()`, since it is about the build and not a pid. The 0-for-none return and the `waitpid` call keep their meaning, just under the new names.

No behaviour changes, so I don't need new tests. The existing ones should still pin things down under the new names:
- the pid is positive after a listing;
- it differs after the old helper is killed and a new one is started;
- the /proc entry of a helper that was let go disappears within the wait.